In the flag-type schedule window, Enter after an edit can leave the cursor on a cell that refuses typing, such as a locked particulars column or an edit-locked cell. The user then has to move off it by hand. Saving can also store a line the user added, with figures but no particulars. Enter should go on to the next cell that takes typing. Saving should first ask about such unnamed lines so that nothing is stored nameless by accident.

At present, afterEdit in frmFlagType builds a DetailScheduleCalc and calls AfterEdit(cursor) on it. The Enter move then walks columns with no idea which cells can be typed into. So it stops on column 2 when particularsLocked_ is set, or on cells that schedule_->IsEditLocked refuses. The sensitivity path has the same gap, but that is fixed inside DetailSchedule itself. Here I give the calc a takesTyping predicate that mirrors that check. I only use the yes or no answer from IsEditLocked and throw its message away. Other windows (direct expenses, panel) get the same treatment, so the behaviour matches across them.

In storeGrid, nothing currently commits the cell still being typed in, and nothing checks for unnamed lines. First I call Grid->FinishEditing(false) so the pending value counts. Then, only outside the sensitivity layout and only when the mode has free rows, I call NameUnnamedLines over rows 2 to Rows()-2 with column 3, the same way frmPanel does. If the user backs out, storeGrid returns false and saves nothing. Tests should pin three things. Enter after editing skips a locked particulars column. A free-rows line with figures and an empty name prompts before saving, and declining stores nothing. The sensitivity layout never prompts.